status.json reports the frame count twice, once as `frame` and again as `frames`. The `frame` field is the one the page reads, so the second copy is redundant and can drift in meaning for anyone consuming it. The /health answer should keep reporting `frames` as it does now. status.json should carry the count only once, under `frame`.

Today `insertHealth` writes `camera`, `lastFrameAgeMs`, `frames` and `viewers` into whatever object it is given. Both `healthJson` and `statusJson` call it. `statusJson` has already written `frame` from `status.frame`, so the same number lands in status.json under two names. The page reads `frame`. For status.json, `frames` is just noise.

The shared helper is still the right place for the common fields, so I want to keep it rather than inline them in each caller. I'll give `insertHealth` a boolean that says whether to include `frames`. `healthJson` passes true, so /health is unchanged, and `statusJson` passes false. Another option is to drop `frame` from status.json and keep `frames`, but the page depends on `frame`, so that would break the reader. Removing `frames` from the helper and adding it back in `healthJson` would also work. The flag keeps the field order and the comment about what is shared in one spot. I'll update the comment above the helper to say why status.json omits the count.

The live-feed test that reads status.json should keep checking `frame` and also assert that `frames` is absent. That pins the count to a single field. Any /health test probably still expects `frames`, and that is worth a look.